The Windows wizard's standard pages are never hooked up when the core hooks are installed. Silent-mode component evaluation and the pages that read the system report therefore do not run. They should be attached at startup, alongside the other core hooks.

installCoreHooks wires the installer core to its Windows front end. It sets the extraction-error question and the next-volume prompt, supplies the system probes, and then sets the registry view bits to 0 until the package chooses a view. Nothing in it connects the wizard's standard pages. So the silent evaluation of components, and whatever the pages do with the system report, probably never reaches the core. I'll call connectStandardPages from the PageHandlers header right after setSystemProbes, with a short comment. The probes are then in place before any page might look at the system report. Registering here keeps all hook setup in one spot, instead of having each page register itself lazily.

Some things still need a check. connectStandardPages must exist in PageHandlers and must not depend on the registry view being set yet. It must also be harmless if installCoreHooks runs more than once. A test should confirm that a silent run evaluates components after installCoreHooks, and that the page handler sees the system report the probes produce.